The product-list dialog (Tshow_product) still uses form-designer names for its widgets and handlers, such as m_Edit1, m_DBGrid1, RadioGroup1Click and q_productAfterScroll. These names say nothing about what each widget or handler does, so the code is hard to read and maintain. Rename them to describe their purpose, and leave the dialog's behaviour exactly as it is.

The class declares its private slots and widget pointers with designer-style names. FormActivate prepares the list when the dialog is first shown, guarded by m_activated. RadioGroup1Click reacts to the choice between code and name. Edit1Change, Edit1Enter and Edit1KeyPressEnter handle the search box. DBGrid1CellClick and q_productAfterScroll follow the grid. The widgets are still called m_Label1, m_Image1, m_Button1 and so on. I'm renaming each one to say what it does: prepareList, searchByChanged, clearSearch, searchTextChanged, searchConfirmed, rowClicked, currentProductChanged, and m_heading, m_searchBy, m_searchLabel, m_search, m_grid, m_picture, m_pictureCaption, m_closeButton. I'm calling Edit1Enter clearSearch, which assumes it empties the field. I need to check its body to confirm that before I pick the name.

I'm deliberately keeping the setObjectName strings ("Label1", "Edit1", "DBGrid1" and so on). Anything that looks widgets up by object name probably still depends on them, for example findChild calls, style sheets or tests. Those should be checked before the strings are ever changed. Every use in the .cpp file has to follow, including createLayout, the connect calls and the handler definitions. The project has to compile with no old names left. A test should confirm that the search and the picture still work.